The benchmark for reading script-file lines through the plug-in export runs ovReadFileLine and std::getline as two separate benchmarks. Comparing them means reading two rows whose iteration counts and machine conditions differ, so it is unclear how much faster or slower the export really is. What is wanted is one benchmark that times both readers over the same file in the same iterations. It should report how their thread CPU time and their elapsed time compare as plain ratios, check that both readers saw the same number of lines, and keep the per-line allocation count for the export.

Today the file has BM_OvReadFileLine, which opens the 10 MB text through the bound ov.create, reads every line with ov.read_line, counts operator new calls through g_news and destroys the handle. Beside it sits BM_StdGetline, which reads the same file with an ifstream and std::getline. Each reports bytes processed and an allocs/line counter. Google Benchmark picks iteration counts for each one on its own, and the two run at different moments, so the only comparison is by eye across two rows. Noise such as page cache state, frequency changes or other load can move one row and not the other.

I'll fold the getline loop into BM_OvReadFileLine and run both in turn inside every iteration. Then both see the same conditions and the same count of iterations, and a ratio of their times means something. I measure each part myself instead of relying on the framework's timer, which covers the whole iteration. I can't use PauseTiming to split them, because that would still give one number, not two. So I add a small Now helper over clock_gettime that returns milliseconds, and a Split struct that runs a callable and adds up its thread CPU time and its monotonic wall time. The thread CPU clock leaves out time spent blocked or off-CPU, so cpu_x shows work done and wall_x shows what a user waits for. Both are ours divided by getline, so below 1 means the export is faster. I also add per-iteration ours_cpu_ms and getline_cpu_ms so the absolute costs stay visible. The same Split and ratio layout is going into the sibling net benchmarks, so the counters read the same across files.

An open failure used to skip with an error from inside the loop. Inside a lambda I can't return from the benchmark, so I set an opened flag, leave the lambda, and then call SkipWithError after it. Only the export's part sits between the g_news snapshots now, so allocs/line describes the export alone. The getline side no longer reports allocations at all, since std::string growth there is expected and isn't what this counter is for.

To make sure the two readers agree, I keep a separate std_lines count. After the loop I skip with "line counts differ" if it doesn't match lines. That catches a trailing line without a newline being dropped or doubled by either side. Both loops keep their DoNotOptimize on the byte sum so nothing is optimised away. The getline side guards line[0] with line.empty(), as before.

Division edge cases: if the getline totals are zero, the ratios are set to 0 instead of dividing by zero. The per-iteration values divide by state.iterations(), which is at least one once the loop has run. After a skip, the framework probably ignores the counters anyway.

Bytes processed still counts kBytes per iteration, even though each iteration now reads the file twice. It therefore describes one pass, which I think is the clearer reading. The file's header comment has to say that both readers run in turn and what cpu_x and wall_x mean, and the separate BM_StdGetline registration goes away. Running the binary should show a single row with allocs/line near zero, both ratios present, and no "line counts differ" error.